The signature test helpers define their own temporary-folder class, which duplicates the temp-directory helper already shared by the HTTP tests. Two copies of the same fixture can drift apart. The signature tests should use the shared helper and keep their existing name for it.

Today the header declares a TempFolder class with a Path() accessor. Its source file implements it by making a folder under temp_directory_path(), named "ardvion-signature-" plus a std::random_device number, and removing it with remove_all when it is destroyed, ignoring errors. service::test_support::TempDir in http_test_support.h probably does the same job. Keeping both means two places to fix if cleanup or naming ever needs to change.

I will include http_test_support.h and turn TempFolder into an alias for service::test_support::TempDir. That leaves every caller that writes TempFolder untouched. I prefer this to renaming the uses throughout the tests. It only works if TempDir really offers Path() returning a filesystem path, and I still need to check that. The constructor and destructor go out of the source file, along with its now-unused <random> include. Folder names will follow whatever TempDir does, so no test should depend on the "ardvion-signature-" prefix. The existing tests that make identities in a temp folder should still pass and leave nothing behind.